Loading archive settings from a file accepts any NumRecs value an item carries. A zero yields an archive that records nothing. A value above what the library can hold, or a negative one, slips through and distorts the computed memory need. The total memory need can also overflow 32 bits once many archives are configured. Such files should be rejected as having bad content, and the memory need should stay correct.

Right now AssembleArchiveSettings hands `item.attribute("NumRecs").as_uint()` straight to AddArchiveBlock without any check. AddArchiveBlock then adds `numRecs * (6 + 6 * n)` to a 32-bit `memoryNeed`. A huge NumRecs wraps that product, and with many archives even legitimate values can push the sum past 4 GB. Zero is accepted too. I want to read the attribute as a 64-bit value and require it to be between 1 and kMaxNumRecs (65535), which matches the 1..65535 range the record-count estimate already asks for. Because `as_ullong` probably wraps a leading minus sign into a large value, I also check `as_llong() < 0` so negatives can't get through. A bad value fails with the same "Chybný obsah souboru." message the other content errors use. After the check, narrowing to uint32 for the call is fine.

Separately, `memoryNeed` becomes 64-bit. The multiplication in AddArchiveBlock has to be done in 64 bits by widening numRecs first, not after the product has already wrapped. Callers that hold the total, such as existingBytes in AddArchive and RecordCountEstimate's parameter, need to widen as well. Tests should cover NumRecs values of 0, 1, 65535, 65536 and a negative number, plus a large archive set whose total exceeds 2^32.